The scanner can't select the lzip or binary plist parsers by name. Lzip streams and bplist files in a disk image are therefore not carved as files that a rule ends. They should be found and cut exactly, before trailing zeros as well as before random bytes, the same way pcap, dmg or blend files already are.

ParserByName keeps two static tables of name and parse-function entries. It walks them in turn and returns the parse function whose name matches. Neither table has an entry for "bplist" or "lzip", so a lookup under either name falls through and those formats never get a rule-ended parse. I assume ParseBplist and ParseLzip are defined elsewhere. I should check that they are declared where this file can see them before I register them.

I'm adding bplist to the first table, next to dwg and the other document and data formats. Lzip goes in the second table with xz, bzip2, zstd and lz4, because it is a compressed stream. I'm keeping to the existing layout instead of adding a separate lookup path. The tests pin the exact cut. The file-end test's format set gains LZIP, LZ4LEGACY and BPLIST, and each sample of those formats must come out exact when zeros follow it. I'm not touching the lz4 entry here. Any change in how the legacy lz4 frame ends would be inside its parser, and the new lz4 legacy cases cover that.